The header comments for the shot-distance class have fallen behind the code. The memory note gives a per-shot cost that ignores the second copy of the colours kept in blocks for the AVX path, so anyone sizing a large library underestimates memory use. The descriptions of the lower-bound helpers are also vague or misleading. The comments should state the real memory cost and exactly how each bound is formed.

The class comment says a shot costs about 40 bytes for positions and directions and 700 with colours. That figure leaves out the colours stored again in blocks for AVX, which probably roughly doubles the colour cost. I want the note to give the figure with that copy included, 1,340 bytes a shot, and I need to check that number against the actual block layout in colorblocks.h. I am also keeping the line saying const members may be called from several threads at once, since that promise does not change.

The comment on lowerBoundsToRows talks about "the floor of every pair of rows". That reads as if a floor were stored per pair. In fact, for each row k, each colour term is replaced by the larger of the two rows' floors. That is still a valid bound, because the true colour distance is at least each row's floor, so it is at least the larger one. The leadingBound comment starts with "The same". Since it sits right after leadingToRange, that phrase points at the wrong function, so I will name leadingTerms explicitly. These are comment-only edits, so behaviour stays the same. The existing checks that every bound is at most the exact distance still cover what matters.